Today every command receives the whole backend object, AppServices. That object is one flat bag of fields: the shell, the window builder, the configuration, the data folder, the run and setup state, the external opener, the splash delays and the close limits. Any command can therefore reach and change anything, and what a command actually depends on is not visible from its signature. Tests also have to wire up raw state by hand. The backend should be split into services with one job each, so that a command is handed only the pieces it uses. The shared lifetime with detached threads and the worker pools must stay as it is.

At present, AppServices owns the whole backend in public fields. Those fields are shell, windows (a raw WindowBuilder pointer), config, data_folder, instance_lock, run_state, setup_state, the two TaskPools, the main_window_attempted flag, open_external, close_limits and the two splash delays. ServicesHandle shares it so that detached threads keep it alive. Every command, the splash hand-over and the close guard take the whole thing. The start-up code fills run_state and setup_state directly, and tests do the same before replacing open_external with a recorder. Nothing in the type says which command touches runs, which touches windows, or which only opens a folder.

I want small classes grouped by job, with App as the owner. Desktop wraps the opener and the configured websites, and tests swap the opener through set_opener. WorkspaceService holds the Workspace and the data folder, and it owns open_folder. That function canonicalises the path, requires a directory, and refuses anything outside the canonical workspace root before it calls the Desktop. RunService wraps the RunState, the shell and a const view of the workspace. It exposes start, cancel, busy, begin_closing, abandon_closing and wait_until_idle, which call begin_run, stop_workers_blocking, is_work_active and request_run_cancel with RunOutput::Keep. SetupService wraps SetupState. WindowService keeps the shell, the builder, the config, the splash timings and the first-attempt flag; first_main_window_attempt uses an atomic exchange so that only one caller ever gets true. The command table's lambdas pull out the right service, so a command never sees App.

I considered a lighter route: keep AppServices and only narrow the function signatures. That would still leave the splash delays, the opener and the state as loose fields that anyone can mutate. Putting behaviour next to the state it guards is the real gain. begin_closing sets the closing flag and also asks the run to stop, so the close guard no longer has to remember both steps. Desktop and WindowService are held by shared_ptr because other services and window callbacks share them. RunService and SetupService are unique_ptr and are created in App::create_state, after the shared RunState exists.

That ordering is an edge case to handle. Between construction and load_settings_and_create_state, runs and setups are null. I'll note in the header that nothing can run before then, and the close guard probably needs a look so that it does not dereference them early. The pools must still be destroyed off-thread in ~App, because the last reference may be dropped on a pool worker. The data folder is set once at start-up, before commands exist, so a plain setter with no locking is acceptable. The saved root now loads through the Workspace object instead of the free functions, and configured_root comes from it as well.

Everything that used ServicesHandle or AppServices has to follow: the app start (prepare_data_folder, setup_app), the dispatcher, the window and splash code, the close guard, and the test fixture. In the fixture, create_state() replaces the hand-built states and set_opener replaces open_external. A run_state() helper saves repetition. WindowSpec appears to be becoming WindowDescription in the test fixture as well, so window builders will need to follow that name.

Tests should pin down several things. open_folder refuses a path outside the workspace and a file that is not a folder, and passes the canonical path to the recorder. first_main_window_attempt is true only once. begin_closing sets closing and abandon_closing clears it. Desktop::website returns an empty string for an unknown key. Dropping the last App on a pool task must not deadlock.